The "Build Nwe Year" button on the options window is greyed out, so the new-year build cannot be started from there. It should be clickable and start that work, with the options window closing as "Back" does, since the open year may change.

Right now the test in TestOptForm::controlsAndRanges lists MkNewYear among the buttons that must be disabled, alongside AutoSaveBtn and ChequeBtn, because that window did not exist yet. TOptForm's constructor already enables and wires ChangeDbBtn, MaintainBtn and DesignBtn. MkNewYear should follow the same pattern. I will enable it explicitly and give it a clicked handler that first runs BackBtnClick, so the form closes the way Back closes it, and then emits a new signal, newYearRequested. The form does not build the year itself. Whoever owns the main window probably listens and opens the new-year work, which keeps TOptForm free of that logic, as with dbOptionsRequested and maintainRequested.

Closing before emitting matters, because the year that is open may change and the options form should not stay up showing stale state. The receiver of newYearRequested still needs connecting elsewhere. In the test, MkNewYear moves from the disabled loop to the enabled one, while its caption check ("Build Nwe Year") stays as it is.